The main window and its side menu both read the page list from one global table. That makes them hard to test and ties the ui layer to every page in the program. A test that wants a window with its own pages has to swap loaders one at a time through a scoped override. It cannot just build a window over a short list of its own. The window should instead receive its list of pages, and their loaders, from whoever creates it. The side menu should get its buttons from the window rather than reaching into the global table itself.

Right now MainWindow reaches for the global page_table() everywhere. It uses it to build pages in build_pages, to relabel tabs in update_translations, and to decide whether a WithWindow page is the first one on screen in create_page, by comparing its address with the table's front. It looks up the administration page through find_page_spec, and it gets each loader through loader_for. Loaders go through loader_for because a test may have replaced one with pages_testing::ScopedLoader. DockMenuSide walks the same global table on its own, both for the custom icons and for the nav buttons. So the ui layer knows every page in the program, and tests can only vary the pages one loader at a time.

The fix is to have the window own the list. The pages header now describes the vocabulary of pages plus a PageList: top-level pages, the inner reservations and inventaires pages, the hidden suppliers loader, and a find by attribute. The program assembles the list in one place, and a test builds its own. MainWindow takes the PageList by value in its constructor, moves it into page_list_, and uses it wherever it used page_table(). The loader becomes simply spec.loader, since nothing overrides it any more. I could keep the global table and only add an injection hook. That would keep two sources of truth, and ScopedLoader would still be needed, so I am dropping both.

The "first page" check needs care. It compares addresses, &spec != &page_list_.pages.front(). That only works if every spec handed to create_page is an element of page_list_.pages itself, never a copy. build_pages and add_admin_page_if_missing iterate or look up by reference, so the check holds. I have to keep that true, and it means page_list_ must not be reassigned after construction. An empty list would make front() undefined, but create_page is never reached with an empty list, since every spec it gets comes from the list. The administration page missing from the list is already covered: find returns null, and the existing PageLoadError path reports it.

For the side menu, I do not want DockableMenu to know about PageSpec at all. I give it a small MenuEntry carrying the attribute, the untranslated label and the icon. The window builds the entries from its pages, keeping only specs with a non-empty icon, so the administration page stays out as before. It hands them to DockableMenu, which passes them to DockMenuSide. DockMenuSide stores them in entries_, and both the icon setup and setup_nav_buttons iterate entries_. The menu's include of the pages header goes away. The const char* fields point into the PageSpec strings, which are probably literals, so their lifetime is fine.

Beyond this file, the constructor's callers need updating: the application entry point and any tests that build a MainWindow. The inner containers for reservations and inventaires used inner_loader_for and the old free functions. They will have to get their lists from the window's PageList, and I still need to look at how they reach it. Tests that used ScopedLoader will instead build a PageList with their own loaders.

Tests should pin down that a window built from a custom list shows exactly those tabs, in that order, with those labels. The first page should build with the window while the later WithWindow pages are deferred when hidden_pages_after_show() holds. The administration page should come from the list, and the side menu should show one button per page with an icon and none for the administration page.